Several constant tables of enum value names in this header (the protection, paragraph-option, border-style and list-type name tables) are not laid out the way our clang-format configuration would lay them out. Columns are misaligned and rows are broken unevenly. As a result, running the formatter over the tree produces noise in this file and in the related tables and tests elsewhere. The goal is for the whole tree, including this header, to be clean under the formatter. Reformatting must be purely cosmetic: every table keeps the same entries in the same order with the same sizes.

The header defines a set of `inline constexpr NameTable<N>` arrays, `std::array<std::string_view, N>`, that list enum value names in declaration order. Most are short one-liners and already fit. A few are hand-wrapped and don't match the formatter's output. `kProtectionNames` is opened on a continuation line with five names per row and ragged padding. `kParaOptionNames` is split into rows of two. `kBorderStyleNames` and `kListTypeNames` have column padding that doesn't line up with what clang-format computes. The rest of the tree is being brought to formatter-clean at the same time: the `TIdent` tables elsewhere, the list-numbering and border tests, and an include reorder. This header needs the same treatment, or a format check will keep flagging it.

I could hand-tune the spacing, or rewrap the tables into one entry per line the way some of the `TIdent` arrays end up. Neither fits. The point is to match whatever the formatter emits, so I'll take its output as is. For string arrays without a trailing comma, it bin-packs them after the opening brace and aligns them into columns. That packs `kProtectionNames` and `kParaOptionNames` three per row starting right after the brace. `kBorderStyleNames` stays three per row, and `kListTypeNames` keeps three per row with a widened first column. Adding trailing commas would alter the tables' tokens and change more than necessary. I'll leave the braces and the lack of trailing commas exactly as they are.

The main hazard is accidentally dropping, duplicating or reordering an entry while moving strings between rows. Each `NameTable<N>` has a fixed N, so a dropped entry would still compile: the last element would just be an empty `string_view`. I need to recount each table and compare its order against the previous layout by eye. The other risk is column alignment differing between clang-format versions. I should run the project's pinned version rather than rely on a local one.

Nothing functional changes, so no new test is required. Any existing test that checks these name tables against the enum counts or the `TIdent` tables would be the relevant guard, and it should still pass. If no such check exists, the useful one to add is that each `NameTable` entry at index i equals the name in the corresponding `TIdent` table at the same position. That would catch an ordering mistake that the compiler cannot.